The log buffer is switching its storage from a std::string to a ByteBuffer, but the file-reading helper can only append whole files to a std::string. Loading a log file should append straight into the buffer's own storage without an extra copy or a second reader.

Today AppendFileBytes takes a std::string. It opens the file with O_NONBLOCK and refuses anything that is not a regular file. It grows `out`, reads into it, and ends with out.resize(done). LogBuffer is moving to a ByteBuffer so that text() hands out a string_view via view(). It then needs the same append into its own storage. I don't want to read into a temporary string and copy it over. I also don't want a second copy of the open/refuse/read loop for ByteBuffer. So the body becomes a function template, AppendFileBytesTo, kept in an anonymous namespace, plus two thin public overloads. The header gains the ByteBuffer overload and includes base/byte_buffer.h.

This relies on ByteBuffer offering whatever the body already uses on the string, such as resize and writable data. That still needs a look. The documented guarantee matters most: on FileError(kOpen), `out` is unchanged. A test should load into a LogBuffer and check that text() and LogText() match the file's bytes. It should also check that a failed open, a folder, or a refused link leaves a non-empty ByteBuffer exactly as it was. Callers of text() that relied on a const std::string& probably need adjusting.